When I open the profile editor for an image and save or apply the result, the image's existing modifications, such as rotation or brightness, get added a second time. Editing a profile should change only which settings apply and keep the image's modification list exactly as it was.

Today EditProfile and FileSaveProfile build the edited profile from the image via GetProfile, and then hand it straight to ApplyProfile. That profile carries a copy of the image's own modification list. The profile window only changes which parts apply, not the modifications. So ApplyProfile adds those entries again, on top of the ones the image already has. A profile loaded from a file should still bring its modifications, so ApplyProfile itself has to stay as it is. I'll add a separate entry point that copies the profile, sets NumModifiers to zero, and then calls ApplyProfile. That reuses all the masking logic and still marks NewProfileApplied. Both call sites in the main form switch to it.

The "same" check in EditProfile still compares the parts selected by the edited profile's MatchMask, and KeepJPEGDataMask, before applying. That behaviour is unchanged. A test should cover an empty list, one applied brightness entry, and a rotation plus contrast pair. It should set a different LumQuality on the edited profile, take the profile back, and check that the quality applied while the count and order of entries match the original exactly.